The top-ten screen tests never check what a real user does on a damaged score file: type a signature into the new-result edit and then click OK with the mouse, so that the edit loses the focus before the button acts. Today that test just fires the button's click directly. It never shows that the typed signature reaches the form's table while the file is still left unwritten. At the same time, the score tests have grown overlapping cases. The suite should cover this real path and stay lean, with each behaviour checked in one clear place.

The test ADamagedFileIsReportedAndNotWrittenBack opens the form on a file that fails to read with a range check error. It checks that NewRank is 1 and that row 3 still shows "C", then calls cmdOK->click() and expects a second, Information box saying the new result was not saved. Calling click() directly skips the mouse events and the focus change that a real press involves. The form is never shown, nothing is typed into txtNySignatur, and the edit never loses the focus to the button. So the test proves the file stays untouched, but not that a signature typed by the user is taken into the table before the form closes.

I want that path exercised for real. I will show the form and wait with QTest::qWaitForWindowExposed, because focus and mouse events need an exposed window. Then I type "Zed" with QTest::keyClicks into txtNySignatur and press cmdOK with QTest::mouseClick, so the focus change comes first, as it does for a user. After that I check two things: form->Scores(5, 1).Signatur is "Zed", and the form is no longer visible. The existing checks stay after this: exactly two boxes, and the second one is the Information notice that the result was not saved. Together these pin down the case that matters most. The typed signature lands in the in-memory table, the window closes, and the damaged file is still not written back. I keep reading the table rather than the file, because the file must stay as it was.

With that in place, some other checks overlap. The tail of AQualifyingResultOpensTheEditOverItsRow checks that a missing file counts as an empty list, so the first result takes place 1 with the edit over the first row. OkWithoutTypingLeavesTheSignatureEmpty saves an empty signature and counts the 3600 CRLF lines. AResultBelowAFullListChangesNothing checks that a result too weak for a full list gets no rank, no edit and no music. In the placing tests, ranking now also covers a full list dropping its last entry. The CRLF count is still checked in ScoreMinusOneOnlyShowsTheListAndOkWritesItBack. So I drop these screen-level tests. I still need to check that the missing-file and too-weak-for-a-full-list cases each remain covered somewhere. I also need to check that an empty signature round-trips, probably through the file round-trip test.

On the score side, I merge the separate signature test into WritesEveryPlaceAsFourCrLfLines. That test now writes a 60-character signature and "Ж€\nx", saves, reads back, and compares against the expected truncation to 50 and "?€?x". The check that old files may hold a 0-second result moves into SecondsAreHeldInRangeSoEveryResultDecodes. Ranking by percent, then time, with ties going above, and dropping the last entry of a full list become one table-driven placing test.

One edge case I watch is focus. If the window is not exposed, the mouse click may not move the focus away from the edit, and the test would pass or fail for the wrong reason. That is why I use an ASSERT on the wait. This is the one place where the suite drives a real user sequence from keyboard to button.